The album-text round-trip fuzz check reads the file into an empty album store. At start-up the app reads that file after the two sample albums already exist, so the fuzzer exercises a state the app never reaches. The check should start from the real start-up state so that it finds faults that matter.

Today the third branch of the fuzz entry builds an empty AlbumStore, reads the fuzzed text into it, writes it back with albumText, reads that output into a second empty store and aborts if the second write differs. The comment I am adding states the premise: the file holds the albums that come after the two sample albums, as at start-up. So an empty store is the wrong starting point. Indices or names in the text can resolve differently when "sample 1" and "sample 2" are already present, and the writer probably emits only what follows them.

I want both stores seeded the same way, so I use one small lambda that builds a store and adds the two samples. Writing the two album_add calls out twice could let the stores drift apart. The round-trip invariant stays exactly as it is, text read into a seeded store must write back identically, and it now holds from the start-up state. I should check that albumText and readAlbumText really treat the first two albums as samples; if they do not, this seeding is wrong rather than merely stricter.